The trajectory command takes its argument text by value, so the command processor's own copy of the line stays as typed. The caller should see the text left the way the routine treats it: upper-cased and cut at its first "&". The point words (the soundings, the BUFKIT export and the trajectory) should all leave the processor's argument buffer behaving the same way.

Today Trajectory::run takes a std::string_view. It hands cutArgumentText(argumentText) to readPointArguments, which works on a fresh copy. The command processor's CommandArgumentText never sees the upper-casing or the cut at "&". The new point-words caller passes that buffer itself, padded to 90 characters, and pads it again afterwards. For that to mean anything, PLOTTRAJECTORY and run have to take a std::string& and change it in place. So I call cutArgumentTextInPlace on the buffer and give readPointArguments core::trimRight of it, which strips the trailing padding the caller added. The BUFKIT export moves to the same shape, so both point routines match. The header comment on PLOTTRAJECTORY needs to describe the text as left upper-cased and cut at its first "&".

Edge cases: text with no "&", and text that is all blanks. In both, the trim should still give readPointArguments the same thing it got before. A test should call PLOTTRAJECTORY with mixed case and an "&" suffix, then check the buffer afterwards. It should also check that a refusal still fills message.